The per-day progress chart is hard to read: it draws one bar of total answers on one scale and a separate share line on another, and there is no way to learn a bar's exact figures by pointing at it or from the keyboard. Over more than a year, the day labels repeat without a year. "Salva immagine…" opens in no useful folder, needs a name typed with its extension, and saves a bare picture that says neither what it shows nor when it was taken. I want right and wrong answers stacked in each bar on one scale. Each bar's exact values should be readable by mouse and by keyboard, labels should be unambiguous across years, and saved images should explain themselves.

Today cGraficoGiorni fills each day's bar in the single Aspetto::Risposte colour, scaled to the busiest day. It overlays a share-of-correct line whose white markers sit in the punti vector, read against a second axis on the right. The legend has a special case for that line. The existing test pins this down: bar heights as a fraction of the plot, exactly two markers because a day without answers has none, the marker at half height, and pixels of the Risposte colour. Two scales in one box invite misreading, and the exact counts can only be guessed from the axis.

I'll replace the line with a stacked bar. Right answers start at the plot's bottom in the Esatte family, and wrong ones sit directly on top in the Sbagliate family, so the total height still means total answers and nScala keeps a single meaning. Geometria then exposes esatte and errate rectangles next to barre. The right-hand axis margin shrinks because nothing is read against it any more. The Risposte and Linea colours, the legend's fourth sample type and the line drawing all go away. In the test I check that a day with 10 answers and 5 right gives two quarter-height parts with the wrong one resting on the right one. A day of all right answers gets a zero-height wrong part. An empty day stays background. Because the fills may carry shading, I test colour by family, green or red dominance, rather than exact RGB, probing one pixel right of centre.

Exact values come from a Dettaglio(i) text such as "04/03/2024: 12 risposte, 9 esatte (75%), 3 errate", or "nessuna risposta" for an empty day. That needs a long date per bar, so cVoceGiorno gains a fourth field filled in frmAndamento::OnPeriodo. The text shows in three places. It is the tooltip under the pointer, driven by mouse tracking. It appears on a line in a new dettaglio strip between legend and plot. It is also added to the accessible name for the bar chosen with the arrow keys. BarraMostrata() tells the test which bar is shown: -1 when unfocused and the pointer has left, the hovered bar, or the keyboard's bar. The keyboard starts on the latest bar with answers and clamps at the first bar, and End jumps to the last. The detail line is screen-only, so Immagine must leave it out, and the test compares the grab against the export over that strip.

For labels, the two-figure year is appended only when the bars span 365 days or more. A short period keeps "05/03", and the long one yields "dd/mm/yy-dd/mm/yy" ranges. The test writes a log with dates in 2022 and 2024 and checks both periods.

Saving now starts in the documents folder. The proposed name is "andamento_" plus today's date, and ".png" is added when the user types a bare name. The picture is rendered at the widget's device pixel ratio with a band on top holding the page title and the date. It also records Title and Creation Time text keys. So the saved file keeps the page's width, is taller than the page, and shows dark title pixels in its first band line. The test has to create the documents folder first, because the dialog service records it as the start folder, and it then reads the file with the added extension.

The dialog's showEvent also keeps the window within the screen at large scaling. Another test file reworks the key caps beside the side buttons. Both are separate from these assertions.